The fuzz target compares a parse from bytes with a parse of the decoded text, but never runs a parse with a node filter attached. Filtered and unfiltered parses finish building the tree differently: one from the whole node table, the other from what its scan saw. A difference between the two can therefore go unnoticed. The fuzzer should also parse every input with a filter that accepts every node, and report any difference in the node table or in the document type (whether there is one, and its name). An accept-all filter should never change the document.

Today the fuzz entry point parses the input with ParseBytes and with ParseString of the decoded text, runs Check on both, and compares the two node tables with fuzz::CompareTables. All of those parses are unfiltered. The library is moving toward finishing an unfiltered parse from what the scan itself recorded: the elements closed by something other than their own end tag that hold children, and the first document type node the scan added. A filtered parse keeps working from the whole table. FinishLoad is gaining a form that searches only the records before `firstNew` and otherwise takes `firstType`. That gives two paths that should give the same result, and only the unfiltered one is exercised here.

I will add a filter object that accepts everything. It subclasses Object and exposes a member table: WhatToShow as a getter returning -1, so every bit is set and every node kind is shown, and AcceptNode and StartElement as methods returning Filter_Accept. std::size sizes the table, so the file needs <iterator>. I keep one parser with this filter in a function-local static. That way the filter and parser are not rebuilt for every input, and the parser's state is probably reset by each ParseBytes call, though that still needs a look. I parse the same bytes as fromBytes, because comparing against the text parse would mix in a second variable.

The check needs two parts. CompareTables covers the node records, which catches implicitly closed elements whose children end up in a different place. The document type is built in FinishLoad from a document type node, so I also compare whether each document has a DocType and, when both do, their Name(). The markup that matters here is a doctype that appears after other nodes, or that the scan adds in an odd place, like the unit test's "<!DOCTYPE html><a>x</!DOCTYPE>". The failure messages should say that the accept-all filter changed the document, or changed its document type.